The archive builder and the test code that parses archives both spell out the index layout as bare numbers (20, 264, 256, offset 16). The sizes should be stated once and shared, so the writer and the reader cannot drift apart if the format changes.

Right now the builder namespace already names header_size and index_entry_size. It does not name the 256-byte name field. index_bytes truncates and pads entry.name_field with a literal 256. The reader side, expected_files, repeats 20, 264, 16 and 256 as raw numbers. A change to the layout in one place would quietly break the other, and the tests would then check against the wrong offsets. So I am adding a name_field_size constant next to the other two and using it in index_bytes for both the substr and the resize. Behaviour stays byte-for-byte the same. Names longer than the field are still cut, and shorter ones are still null-padded.

On the reader side, I pull in the three constants. The entry count is read at header_size - 4 rather than 16, which is the same position. Looking further, 264 equals 8 + 256, so index_entry_size and name_field_size are not independent. I leave that relation implicit for now, but it is worth keeping in mind. Existing tests should pass unchanged. Any test that is useful here pins names of exactly 256 bytes and longer ones round-tripping through index_bytes and expected_files.